The comparison and affordability screens cannot print. Their Print buttons should work the way the tables screen's does. On the comparison screen, Print should refuse politely when there is nothing to graph. Otherwise it should ask for a header and produce the comparison report on paper, page for page the same as the command-line tool's report for the same inputs, in either printer font. On the affordability screen, Print should give an image of the window with its row of buttons left off the page. Window images should also print crisp text at a sensible size.

The printing module currently covers only the tables screen. PrintTables asks for a header and hands the report to PrintTextReport. Comparison and affordability have no print entry points. PrintWindowImage prints a form as an image. It resizes the window to the `printing` size in twips, then cuts the rendered region at that size with `boundedTo`, on the assumption that the button row then falls outside. It renders the form straight into the printer's painter, scaled to fit the page rectangle.

For the comparison screen I add PrintComparison. It reads the table's ComparisonState and shows kNothingToPrintMessage when `rowsToGraph` is zero. If the user cancels AskPrintHeader, it stops. Otherwise it builds the print data with PrintDataFor and the header text, and calls PrintComparisonReport through PrintTextReport. The report needs the font choice, and the page length has to follow that choice. I put this in a small helper, ReportFont. It reads PrinterFontChoice and sets PrintPageLines to the Courier line count for anything other than kPrinterFontStandard, and to the standard count otherwise. PrintTables probably wants the same treatment, and that needs a look. The tests expect 56 lines for Courier and 53 for standard.

For affordability, the real problem is in PrintWindowImage. When a form is laid out by rows, its buttons stay at the foot however small the window gets. Cutting at the printing size does not keep them off the page. Adding fixed offsets would break whenever the layout moves. Instead, WindowPrintSizes gets a `leaveOut` list of widgets. The image height is clamped to the top of the highest of them, mapped into the form's coordinates. The loop skips null pointers and widgets that are not descendants of the form. PrintAffordability uses a printing size of 9530×5750 twips and an after size of 9550×6450, and lists MFCalc, MFHelp, MFShowIRF, Printr and MFExit. The buttons start about 6000 twips down, so 5750 is meant to leave them out anyway, and the list covers the case where the layout disagrees.

Text size is the other issue. Widgets size their fonts by the painting device's resolution. Rendering directly onto a high-resolution printer probably gives text scaled inconsistently with the rest of the drawing. I record the render into a QPicture first, then play it onto the printer with drawPicture. This keeps text and lines as vector commands the printer draws at its own resolution. I also set the printer's resolution to the form's logical DPI, so the printer's coordinates match the screen's. A bitmap grab would avoid the font mismatch but would lose sharpness, which is what the window printout is trying to keep. Because a recorded picture is not cut by the render region on playback, I clip the painter to the shown rectangle. The empty-size check and the colour and margin settings stay as they are.

Outside this file, the header declares the two new functions and adds the vector member. Registration wires both screens with `print` commands, plus graph commands for tables and comparison. The menu-buttons test then expects MCExit and MFExit instead of placeholder exits. The tables screen test now has to dismiss the header dialog that Print opens. It also has to accept that the screen hides while its graph window is open.

The key test prints the comparison to PDF with a quoted header on Letter with Courier and on A4 with the standard font. It checks PrintPageLines, the page count and each page's text against the CLI's `--format report` output for the same inputs. Another test should cover the nothing-to-graph message. A check that the affordability image stops above the button row would also be worth having.